On the run screen, the numeric keypad digits that stand for the panel keys (7 Delete, 9 Select, 1 Back, 3 OK, 8 Up, 2 Down, 4 Left, 6 Right) do nothing visible while held. The whole key press happens at once when the digit is released. A mouse click is different: the key shows pressed while the button is down and acts when it goes up. The keypad should behave the same way. Going down, it should put the pointer on the panel key and show that key pressed. Going up, it should make the key act. Keypad 0 and 5 should stay inert. Releasing Ctrl should never drop an input that the mouse is still holding.

Today all of the keypad handling sits in OnNumpadKeyUp. It maps the digit to a panel key and fakes a complete click at that key's point: PanelButtonDown, then OnPanelButtonUp, with the scroll position taken off to get client coordinates. On key-down, OnKeyDown only handles Ctrl on the run screen, and a numpad digit goes on to the editor's key dispatch. So the press and the release collapse into one instant at key-up. The user never sees which key is being pressed, and the pointer stays wherever it was.

I want to split this into two halves. I'll pull the digit-to-key switch out into a helper that returns -1 for digits with no key. On key-down, the new handler records the key in m_nKeypadKey and asks the host to move the real pointer to the key's point. For that the host needs a new MovePanelPointer, which takes off the scroll and converts to screen coordinates before calling SetCursorPos. The handler then hit-tests to set m_nPanelHotKey, switches to the key cursor, sets m_bPanelKeyDown and repaints. Nothing runs yet.

On key-up, m_nKeypadKey is cleared and the key acts. I could keep faking PanelButtonDown plus OnPanelButtonUp. But going through the button-down path again, rather than acting the way a button-up does, risks side effects I don't want. So I'll act directly. If a return notice is pending, the key only ends it: the return timer is killed, the tick count is reset, edit mode is left and the main menu is rebuilt. Otherwise RunKey runs. I still need to check that this matches what OnPanelButtonUp does for a key.

The catch is that moving the pointer makes Windows send a mouse move. PanelMouseMove starts by clearing m_bPanelKeyDown and only sets it again when nFlags is MK_LBUTTON, so the pressed look would vanish at once. I'll also treat the key as down when the hot key equals m_nKeypadKey. The key-hold branch returns early with the key-hold cursor, so it needs the same rule there. Otherwise key-hold mode would lose the pressed state too.

In the view, both OnKeyDown and OnKeyUp should take only numpad 1–9 except 5 on the run screen, and return early. That keeps 0 and 5 on their normal path and keeps the held digit away from the editor's dispatch. The Ctrl-up handling stays as it is, but I'm moving the m_bShiftDown reset below the early return. I also want the rule for Ctrl going up tested. It should release inputs only where it latched them: on the status screen, with the arrow keys as inputs, no monitor running, and the latch set. An input held by the mouse, where Ctrl-down set no latch, must stay on until the button goes up. I'll check OnCtrlKey against that rule.

The panel tests should pin down these points. After key-down, the pointer is on the key's point, the hot key and the key-down flag are set, the cursor is the one the fixture expects, and the menu has not moved. A following mouse move at that point keeps the key pressed. After key-up, the menu item advances, and a later move releases the key. Key-hold mode behaves the same way. Digits 5 and 0 return FALSE and move no pointer. A table of cases should cover Ctrl-up on the status screen, display page 2, the main menu and monitoring, plus one case where the mouse holds the input. View-level tests should check the real cursor position and the mouse-held input across Ctrl.